Two source files each carry their own private copy of the helpers that clean up view and window frames: non-finite coordinates become zero, and negative sizes clamp to zero. The copies can drift apart. The cleanup should live in one shared place so that every frame is treated the same way.

In this view file, an anonymous namespace holds finiteOrZero, which maps NaN or infinity to 0.0. It also holds sanitized, which applies that to a QRectF's x, y, width and height and clamps width and height to at least zero. The window-side file has word-for-word copies of both helpers. I will move them into a single shared header, FiniteGeometry.h, and include it in both files. I considered keeping one copy and having the other file use it, but these are anonymous-namespace helpers private to each file, so a small dedicated header is cleaner. The call sites of sanitized should stay the same.

A shared header brings these names into more translation units, and that can clash with local helpers there. InfoListItemView has a file-local whole(), and I am renaming it to wholePoints so the names don't collide. I still need to check for other clashes. A test should confirm that a NaN origin becomes 0, an infinite or negative width becomes 0, and a finite rect passes through unchanged.